Some numbers that `Decimal::fromString` accepts produce text from `toString()` that `fromString` then refuses, for example "10e2147483647". Every accepted value should read back from its own printed form, so that values round-trip through text reliably.

Today `fromString` strips trailing zeros from the digit string and moves them into `exponent`. Whatever check it makes on the exponent as written therefore does not cover the stored one. "10e2147483647" becomes digits "1" with an exponent one higher, past the ±2^31 bound that the parser reads back. `toString()` can also print in scientific form, and that exponent probably shifts with the number of significant digits. So a value whose written exponent is in range can still print an exponent the parser rejects. I will reject such input in `fromString`, right after normalising. The test is `exponent <= -kMaxExponent`, or `exponent` plus the significant-digit count `> kMaxExponent`. I prefer this to widening the accepted range or clamping in `toString()`, because it keeps a single invariant: no `Decimal` exists that cannot be written and read back.

Zero returns before this check, so any exponent on zero stays accepted. The header comment has to say that the bound applies to the normalised exponent as well as the written one. A test should loop over edge values such as "1e2147483646", "12345e2147483640" and "1e-2147483647". For each it should check that parsing the output of `toString()` gives back the same value. It should also assert that "10e2147483647" and "12345e2147483644" are rejected.